Some code needs to move by characters and count characters, for example across record fields that hold UTF-8. The editor interface has no way to do that, so any such code would count bytes instead. The editor model that the unit tests and the fuzzer use should answer these requests exactly as Scintilla answers SCI_POSITIONRELATIVE and SCI_COUNTCHARACTERS. In a UTF-8 document, a well-formed sequence counts as one character and any other byte counts as a character of its own. In any other code page, one byte is one character. A move past either end answers 0, and the model should flag that request as one the target should not make.

The fake editor today answers the line and length requests, `CodePage`, the text reads and the styling calls. It records each request and raises a `Fault` when a request is one the editor would refuse. It has no notion of a character, only bytes, read through `document->Text().At` and bounded by `Size()`. The editor interface is gaining `PositionRelative` and `CountCharacters`, and the Scintilla side simply forwards them, so the fake has to model Scintilla's rules faithfully. If it doesn't, the fuzzer cannot tell whether the target handles multibyte fields correctly.

Counting the bytes that are not continuation bytes looks tempting, but it is wrong for broken input. A stray trail byte is a character of its own, and a lead byte cut off by a newline, such as E2 82 followed by LF, is two characters. Instead I step with `encoding::NextUtf8`, which is the decoder the project already trusts. I hand it four bytes, padded with zeros past the end, because a zero byte ends any sequence. For stepping backwards I look at most three bytes back for a non-trail byte. I accept that byte as the lead only if stepping forward from it really passes the position. That one test, whether a position lies inside a well-formed character, also gives `CountCharacters` its edge rule. A start inside a character moves on to the next character. An end inside one moves back to its lead. So counting from inside the ü in the test string yields only the €.

The edge cases are these. `PositionRelative` with zero characters returns the start. In UTF-8, running out of document shows up when the step returns the same position. In a byte code page it is plain arithmetic on the byte offset. Either way the answer is 0 and a `Fault` is raised, because the fuzzer insists the target never makes a request the editor would answer with nonsense. A start outside the document, or a count range that is reversed or out of bounds, also faults, and the count range is clamped before counting.

The test should use one string that mixes ASCII, two-, three- and four-byte characters, an invalid FF byte and a cut sequence. It should pin the total count, the counts from inside a character and to inside one, several forward and backward steps with no faults, and two overruns that answer 0 with exactly two faults. A byte-code-page document should count ü as two characters. The fuzzer should also start putting whole and broken UTF-8 inside a record's fields.